The MQTT output test where units and systems vanish from the site file sometimes fails even though the host behaves correctly. After the host run finishes, the test checks the kept AC unit's retained state for round 2, but the broker can still be delivering that update. The test should wait until the round-2 state has arrived before it checks anything, so it stops failing spuriously.

Right now the test's eventually() loop only waits until no retained topic in heard.latest() matches names_gone. Once that is true it takes a snapshot and asserts, among other things, that the kept unit's state payload has round 2. The host has finished by then, but the broker can pass the second round's state message on later than the deletions. So the removals can all show up while the state topic still holds the round-1 payload, and the round check fails. The fix is to make the eventually() condition also require that the kept state topic is present in the latest map and parses to round 2.

I'll build the topic string once as keptState and use it both in the wait condition and in the later EXPECT, so the two can't drift apart. A separate second eventually() just for the state would also work, but one combined predicate means the snapshot taken afterwards is known to meet both conditions. If the state never arrives, eventually() gives up and the EXPECT_TRUE fails plainly, which is the right signal. The other assertions (others unchanged, configs of the kept node, the systems list) stay as they are.